RunLoop exposes a public, test-only operation that silently drops every queued plain and delayed task and fails any postAndWait caller. Wiping a loop that other code shares is risky. It should leave the RunLoop API, and no test should depend on it.

Today discardQueued takes the mutex and swaps the whole queue into a local map. It also clears delayedDue. It then releases the lock, collects each item's waiter, and destroys the dropped items unlocked, since their captures may post again. Finally it finishes every waiter as Failed. The only users are its own test and EngineFixture's teardown. The teardown uses it on RunLoop::main() so that results one test left queued do not reach the next test's listeners. I would rather remove the method outright than rename it or hide it behind a testing flag. A hook that throws away other components' work does not belong on a shared loop.

The declaration and its comment go from the header, and the DiscardQueuedDropsPlainAndDelayedTasksAndTheLoopGoesOn test goes too. The teardown call and its comment go with them. The concern in that comment still needs a look. An observer's finish is due 0.1 s after the test, and the next engine numbers its tasks from 1 again, so a leftover result could be taken for a new task's. A rebuild should confirm there are no other callers. The remaining RunLoop tests, such as cancel and stop, should still pass unchanged.